Preparing candidates for a resolve call runs the schema's join path search again for every field of a table, and again whenever context values name the same table. That cost grows with the number of fields. A resolve over many fields should ask the schema once for each (from, to) pair and reuse the answer for the rest of the call.

Today join_path_text(core, from, to) walks the catalog each time it is called. The FieldCandidateEvaluator, and anything else that takes a JoinPathTexts, probably reaches it through a callable. Nothing remembers the answer between fields of the same call. Many fields share a table, and context values repeat tables, so the same pair is searched again and again. I will add a small callable that holds a pointer to the CoreCatalog and a flat_hash_map keyed by the (from, to) strings. It can be passed wherever a JoinPathTexts is accepted. That needs no change to the evaluator's interface, which is better than threading a cache parameter through each step. The map is mutable so operator() can stay const. A cache lasts for one call on one thread, so I need no locking and no invalidation if the catalog changes.

The key must own copies of both strings, because the string_views may not outlive the call. The result is returned by value, so callers get their own vector. A test should check that repeated lookups equal the uncached join_path_text, across two iterations, for both a two-hop path and a plain one. A benchmark beside BM_PrepareField would show the saving.